The progress file's text fields are escaped on write and unescaped on read. Each direction keeps its own hand-written list of the four special characters: backslash, tab, carriage return and newline. The two lists must agree or saved progress stops round-tripping, and nothing ties them together. Someone adding or changing an escape could easily update one side and forget the other. The mapping should be stated once. The file format and behaviour must stay exactly as they are.

Right now escapeField switches on each character and writes a backslash plus a letter for `\\`, `\t`, `\r` and `\n`. unescapeField switches on the letter after a backslash and maps it back. It rejects an unknown letter or a trailing lone backslash by returning std::nullopt. The pairs really are one table written out twice. I'll put them in a single constexpr array of char16_t pairs, each pairing a raw character with its letter, and have both functions look it up with std::find_if. Escaping matches on the first element and unescaping on the second. A std::map or QHash would be heavier for four entries and would need two maps or a reverse lookup. A linear scan over a tiny constant array is simpler, and one table keeps both directions symmetric by construction.

Behaviour must not change. Unescaping should still fail on an unknown letter. The end-of-text check before reading the letter stays where it is. Comparing QChar with char16_t in the lambdas should work through QChar's comparison operators, but the build needs to confirm that. The file probably needs `<algorithm>` and `<utility>` if they aren't already pulled in. A test should round-trip a field containing all four special characters plus ordinary text, and check that `\x` and a trailing backslash are rejected. Any existing progress-file tests should pass unchanged.